The viewer's view class declares a long list of friend classes so that its parts (the page sets, magnifier, layout bar, thumbnails, links and others) can reach straight into its private state. Every new helper needs another friend line, and nothing marks which members the parts depend on. The view should stop granting friendship. Its parts should reach shared pieces such as the thumbnails, glass, links and preferences through the view's public interface. Thumbnail creation for DVI, TIFF and PostScript pages must behave exactly as before, with identical drawing, error reporting and cleanup.

Today the three CreateThumbnail implementations (DviPages, TiffPages, PsPages) write to v.m_thumbs directly. They reach its table, drawer, dc, bitmap, memoryReported flag, bits and info. That works only because CVrViewerView lists these page-set classes as friends. I am dropping that friend block from the view's header, so every such access has to go through something public. For the thumbnails, that is the view's Thumbnails() accessor.

The substitution is mechanical, but it has to keep the semantics. These functions mutate the thumbnail state in place. They reset bits, assign or clear info, close and reopen the drawer, fill the dc, latch memoryReported, and pass &info and &bits as out-parameters to RenderPostScriptPage. Thumbnails() therefore has to return a reference, like Glass() and Bar() already do. A by-value return would not even compile where a scalar member is assigned or a member's address is taken, and elsewhere it would silently throw the writes away. I also considered binding one local reference at the top of each function, which would read better. For now I keep a plain one-for-one replacement of m_thumbs with Thumbnails(), so the change is easy to check against the other files being converted the same way.

Other members these functions use stay as they are for now: m_status (hMargin, vMargin, resolutionX/Y, GSScreenBitsPerPixel, rotation) and, elsewhere, m_pageSurface and m_load. The view now also derives from ViewCore, so those members probably move into that base where the parts can reach them without friendship. I still need to confirm that. The same goes for the helpers called here: RecreateBitmap, ReportToUserAndLog and GetDocument. ReportToUserAndLog sits in the section that was protected and is now under a public "for the view's parts" heading. RecreateBitmap's access needs a look, since with the friends gone a protected or private helper would no longer compile here.

The behaviour inside each function must not move. In DviPages, the early return when there is no reader or the page is out of range stays. The bitmap-recreate failure still reports once, through the memoryReported latch. The reader's device slots are still saved before drawing and restored afterwards. Exceptions from Draw(-1) are still swallowed, so a partly drawn page is kept. In TiffPages, info is still cleared when decoding produced no bits. In PsPages, a failed render still resets bits and clears info. The zoom value handed to DecodeTiffPage is still a local copy of e.zoom. The table entry e is still copied by value before any other work, which matters because later calls must not disturb it.

Beyond this file, the same rename happens wherever the former friends touched the view's internals. Examples are m_glass becoming Glass(), m_links becoming Links(), m_prefs becoming Preferences(), and m_pointer becoming Pointer(). LayoutBar::Toggle and Magnifier::Place now use Thumbnails() too. The header gains a Tip() accessor for the page tip, and it drops the forward declarations and includes that only the private section needed. Any remaining m_thumbs reference from a non-member will now fail to compile, and that failure is the check I want.

For tests, the main thing to pin down is that thumbnails come out the same for all three document kinds. For DVI, a thumbnail of a valid page should draw. The screen's device slots should be unchanged afterwards. A forced bitmap failure should report only once across repeated calls. For TIFF and PostScript, success should return 1 with bits set, and failure should return 0 with info empty. A build of the view with no friend declarations is itself part of the test.